The spectral test file, like much of the tree, no longer matches the project's formatting rules. Trailing comments in the case tables are padded wider than the formatter would put them. One assertion is wrapped although it fits within the column limit, and a long loop body runs past that limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. Bring the file, together with the other affected sources and tests, into line with the formatter output, leaving test behaviour exactly as it is.

The tests in this file work. SizeOffsetAndWindow walks a table of ranges and checks the FFT input size, the offset and the window edges. BandFilterPassesAndStops walks a table of band settings. EnvelopeOfModulatedSineAndConstant builds an amplitude-modulated sine and checks the Hilbert envelope. Nothing here is wrong in logic. The problem is only layout: the code was written, or last touched, without the formatter being applied, so its whitespace differs from what the formatter produces.

The differences are of three kinds. In both case tables the trailing comments sit in a column padded further right than needed; the formatter aligns them one space after the longest entry. The EXPECT_EQ on the last fin element is split across two lines although the whole call fits within the column limit, so the formatter joins it. The assignment to s inside the envelope loop is longer than the limit, so the formatter breaks it after the equals sign and continues on an indented line.

The same pass touches other files in the same way. Those edits regroup run(...) calls whose arguments include a lambda, drop the space in brace initialisers, put short template declarations on one line, and realign comments and initialiser lists. I format the whole set in one go rather than fixing this file by hand. Hand-tuning the alignment would only drift from the formatter again, and one uniform reformat keeps later changes free of whitespace churn. I do not touch the formatter configuration itself; the code follows the rules as they stand.

The edge case to watch is that nothing changes in meaning. The comments in the case tables must stay on the same entries, since they describe each case: 1000 samples centred in 1024, reversed bounds, exactly 1024, the smallest range, and the range capped at 16384. The ternary in the joined assertion must keep its operands and precedence; joining a line does not change that, but I read it once more. The split float expression must keep its parentheses exactly. I also check that no literal or index moves between lines in a way that alters it.

For verification, the test suite should build and pass with no changes in outcome, since only whitespace moves. Running the formatter over the file a second time should produce no further edits, which shows the file is stable under the project's rules. No new test is needed, because no behaviour is added or altered.